The 16-bit complex API has phase, but it has no magnitude and no power spectrum. The float and double forms already have both. Users who work with 16-bit interleaved or split complex data have to convert to float themselves. We want 16-bit magnitude and power-spectrum calls, for interleaved and split input. They should bring results to 16 bits with the usual scale mode and scale factor, and report errors the way the float forms do.

Today the header declares only vokvbPhase and vokwbrPhase for 16-bit complex input. The float and double magnitude and power-spectrum entries have no 16-bit counterpart. I am adding four declarations: vokvbMag, vokwbrMag, vokvbPowerSpectr and vokwbrPowerSpectr. Each takes scaleMode and an int* scaleFactor, so one factor covers the whole vector. The implementations follow the phase16 pattern, a template over Interleaved and Split sources. For magnitude I compute hypot in double and round once to float, then hand off to ownScaleFloatToShort. For power I compute exactly in 64-bit and pass ints to ownScaleIntToShort. The only input that overflows int32 is (-32768, -32768), which gives 2^31, so I clamp it to INT32_MAX.

The argument checks run after the float forms' checks (length, output pointer, sources). They reject both VOK_FIXED_SCALE and VOK_AUTO_SCALE set together, and auto scale with a null scaleFactor. A failed work-vector allocation reports VOK_StatusNoMemory. The header comment has to record these messages. Tests should cover the clamp case, each error message, both scale modes, and that interleaved and split input give the same results.